The introduction window opens over the launcher and takes over its chosen information language and script, but after that it does nothing. Its subject buttons have no effect, so the user never sees an explanatory page. What is wanted: each subject button shows that subject's page in the chosen language, with the fonts and captions of that language, followed by sample text in the chosen script's font. Switching from one subject to another must not leave captions from the earlier page on screen. The command buttons and key handling should work as designed. An unknown language or script should simply leave out its half of the page.

Right now IntroEng is little more than a shell. It has a load() that takes the language and script over from the launcher into InfoLanguage_ and ScriptName_, and it holds on to the platform and the launcher. Nothing else is there: no handle on its controls, no subject number, no handlers, no page drawing. The text pages already exist as data (englishPage, hindiPage, bengaliPage), and there are sample panels per script. They just aren't wired to anything.

I'll keep a FormControls pointer in the dialog and expose it through controls() so tests can get at Label8 to Label21 and the buttons. A destructor goes with that. The subject buttons will set SubjectNumber_ and call ShowSubjectPage. That method draws the language's text page first and then the script's samples. I'm making setSubjectNumber and ShowSubjectPage public so a page can be drawn for any number, including ones outside 1 to 7 that no button produces. In that case textPageLabels and textPageCaptions return nothing, so the page stays as it is. The obvious way to draw a page is to blank all fourteen labels first and then write. I'm not doing that. Each subject instead has a fixed split: the text page writes or clears the labels it owns, and the sample panel gets the rest. Each write is a list of LabelCaption assignments. That way no caption is left over and nothing gets written twice.

Load also applies the catalogue: fonts and captions for the language, the sample font for the script. keyPressEvent and the Command3D1 and Command3D3 handlers still need checking against the design. The tests should cover several things. With an unknown script, the page should be exactly what the text page writes. Every language should respect the label split. The Gurumukhi caption variant should be used only when the script is exactly "Gurumukhi". An unknown language such as a lowercase "english", or an unknown script such as "Tamil", should skip its half of the page.